When a bar code's human-readable text line cannot be laid out because there is no room for it, the printer still feeds paper as if the line had printed. The output then advances past a line that never went down. The text's failure should still be recorded, with no feed after it. More generally, results that callers drop by mistake, such as whether a line was laid out, should be flagged at build time so this kind of slip is caught.

In VirtualBarCodePrinter::DrawText, after the text characters are placed, the code calls engine_.LayoutLine() and ignores its bool result. It then always calls FeedDots with hm times kUpcEanTextRows or kOtherTextRows, depending on whether the system is UPC/EAN. LayoutLine returning false probably means there was no room, and the loss was already recorded, most likely through something like HasRoomFor. Feeding after that moves the paper for a line that was never laid out. I'll feed only when LayoutLine succeeds. I considered returning early on failure, but SetWriteColumn(x_) still has to run in both cases to restore the write column, so a conditional feed is simpler and keeps that reset.

To stop this from happening again, I'm making LayoutLine [[nodiscard]] in the engine's declaration. The compiler will then flag any other caller that drops its result; those callers still need a look. While I'm at it, I'm also marking the pure helpers here [[nodiscard]]: IsUpcEan, FloorDiv, WidthMultiplier and HeightMultiplier. Discarding their results is always a mistake. A test should pin down two cases. When the band has room, a text line feeds exactly hm times 24 dots for UPC/EAN or hm times 26 for other systems. When LayoutLine fails, no dots are fed but the failure is still recorded, and the write column is reset to x_ in both cases.